A capture that fails or is abandoned partway through clobbers what the output name held before. An earlier video file gets overwritten, or a folder gets half-filled with new frames. The earlier output should stay untouched until a capture finishes successfully. A failed or unwanted capture should leave no trace.

Today the FrameSink interface only promises that Close finishes the files. The sinks write straight to their final names. VideoFileSink creates the file at Path, and its destructor even finishes it when Close was never called. PngFolderSink writes each frame and sound.wav directly into the folder. So an interrupted capture destroys the previous one. I want the interface contract to say that nothing the name held before is touched until Close, and Close then puts the result in place. I also need an explicit way to throw a capture away. I add a virtual Discard with an empty default, so sinks that have nothing to undo need no change. The alternative is to rely on destructors alone, but that cannot express "failed, drop it" as distinct from "forgot to close", and callers need that.

Each sink then has to work somewhere hidden. VideoFileSink writes a temporary file beside Path and renames it on Close. PngFolderSink uses a per-process staging folder and moves each file in. Its own files replace their namesakes, while an earlier capture's other frames stay. The edge cases are:
- a stale staging folder from a killed process with the same pid;
- a folder the sink created itself, which should disappear on discard if left empty;
- writes after the sink has ended.

Tests should check that the old content survives both Discard and destruction without Close, and that no stray files remain afterwards. They should also check that Close replaces the old file and that Size matches the file that ends up in place. Callers that abandon a capture probably need to call Discard, and I still need to look at them.